The wiphy dump tests claim that trace-only attributes of an odd size are skipped safely, but they would still pass if the parser read such an attribute at its expected size without checking its length. The odd attributes are all larger than expected or sit before other data, so any read stays inside the message. The malformed-frequency test also tries only a frequency that is too short. I want tests where an unchecked read of a short attribute runs past the received bytes, so the sanitizers catch it. A too-long frequency should also be checked as a parse error that leaves the channel list untouched.

Today TraceOnlyAttributesOfAnOddSizeAreSkipped builds each band from an odd attribute followed by the nested frequency list for 2412 and 2417. Every message starts with a wiphy name attribute, normally "phy0". Most odd attributes are larger than the parser expects: a 15- or 17-byte MCS set, an HT capability or A-MPDU factor or density sent as u32, and bitrates sent as u16 inside the rates nest. The maximum TX power case is the exception. It sits in its own block after the loop, as two bytes beside the 2417 frequency. It expects two channels, the second being 2, and an empty log.

None of these can expose a parser that reads an attribute at its assumed size without checking its length. A too-large attribute is never over-read. A too-short one in the middle of the message only reads into the bytes of the next attribute, which are still in the buffer, so AddressSanitizer sees nothing. The name without its NUL has the same flaw while the band still follows it. To make an unchecked read visible, each odd attribute has to be shorter than expected and be the last thing in the message, so that reading its full size runs off the end of the received data.

So I change the table so each case gives the band contents and what comes behind the bands, instead of a band plus a name attribute. A small helper puts the frequency nest first in the band and appends the odd attribute after it. The cases become an MCS set of 2 bytes, and an empty HT capability, A-MPDU factor, A-MPDU density and bitrate. The name without its NUL moves behind the bands as the message end. The maximum TX power becomes an empty attribute nested in the 2417 frequency entry, after its u32 frequency. That makes it the last bytes of the band and of the message, so it joins the table and the separate block goes. The "phy0" name is dropped because nothing needs it any more. The A-MPDU factor as u8 stays the one case whose trace line is logged, now also at the end of its band. The loop's own checks on the list and log stay as they are. A comment states that each odd attribute ends the message and that none may empty the channel list.

One thing I still need to check is whether the fake socket hands the parser a buffer sized exactly to the encoded message. If it pads or copies into a larger buffer, an over-read at the end would go unnoticed, and the new placement would buy less.

For MalformedFrequencyLeavesTheListUntouched, a frequency of two bytes is tested but not one that is too long. I loop over a u16 frequency and an 8-byte one, each nested as the only content of its entry beside a valid 2412. Each must return 0, leave the pre-filled list at one channel with value 11, and log exactly one line starting with "Parse err -". The log has to be cleared each pass, or the second pass would count the first pass's line.

The tests should therefore pin down three things: no odd or short trace-only attribute empties or alters the channel list, only the correctly sized A-MPDU factor produces a trace line, and a frequency of the wrong size in either direction is refused without touching the caller's list. Run under the sanitizers, the new placement should also catch any read past the message.